Drawing a histogram converts every bin edge from data to pixel coordinates by going back to the full horizontal and vertical axes for each bar. With many bins this repeats the same axis set-up over and over. The pixel conversion should settle each axis's scale once per call and reuse it for every bar, so that all bars in one pass share one consistent mapping and large histograms stay cheap to lay out. The comments and formatting nearby also need tidying so they describe the current behaviour accurately.

Today `HistogramSeries::barRects` loops over `heights_`, skips empty or non-finite bins, and for each remaining bin calls `toPixels(horizontal, vertical, ...)` twice: once for the top-left corner at the bin's height and once for the far edge at zero. Each call works from the `Axis` objects themselves, so whatever goes into turning an axis into a data-to-pixel transform is probably redone on every call, two times per bar. That costs time when a histogram has many bins, and it ties each bar to the axis state at the moment that bar is converted rather than to a single snapshot for the whole pass.

I want to take `horizontal.mapping()` and `vertical.mapping()` once, before the loop, as `Axis::Mapping` values named `across` and `up`, and pass those to `toPixels`. This relies on `toPixels` accepting mappings. I still need to look at its other callers and update them in the same way rather than keep a second overload that takes axes. The `base` line still comes from `vertical.toPixel(0.0)`. I need to check that it agrees with what `up` gives for zero, so that bar bottoms and tops use the same transform. Otherwise `normalized()` could produce off-by-a-fraction heights.

While I'm in this file I'll rewrap the inner loop in `Slabs` onto braces so it reads cleanly. I'll also correct the comment on `OutlinedPixels`: it says the result is empty for a bar merely near the device's border, but the case it means is a bar that reaches past the device, where the device cuts the outline. A test should pin down that `barRects` gives the same rectangles as before for a few bins, including zero and non-finite heights that get skipped, and a bin with negative height that needs normalising.